The link tests can only watch demotion from the outside today. They check log text, the LINK_STATS counters and whether a request is refused. They have no direct way to ask whether the gateway, or one route behind it, is demoted, retrying or on scan. When a timeline test fails, it takes guesswork to see which side drifted. A neighbour route left wrongly demoted would also go unnoticed. I want the tests to check those states by name at the key moments: before and after the reconnect, and after a silent controller is demoted and later answers again.

Each node record already holds a demotion state for the gateway and one state per route slot. But the tests only read that state indirectly, through the kState stat, log lines, or whether ReadWord succeeds. I want two small accessors next to NoteAnswer and ReadLinkStats. GatewayState returns the gateway's demotion.state. RouteState takes a network and node and returns that route's state. I'm putting them in the link code rather than in a test helper because the header describes them as being "for logs and tests". The tests then compare to_string of the result, so the test file also needs to include transport/transport.h, where that to_string probably lives.

The edge case is a route with no slot of its own. RouteState scans the slots and returns the state of the first slot that matches the network and node and is not kOnScan. If none matches, it answers kOnScan. An on-scan route may have no slot, or a reused one, and the answer is the same either way. A slot matching the right network and node but already on scan is skipped, which gives the same result.

In DemotionTimeline, the test should show the gateway "demoted" before the request that starts the connect, "retrying" right after it, and "on scan" once the read succeeds and the log is empty. In SilentControllerLeavesItsNeighbourOnScan, the test should check three things after the demotion log line. Route 1:9 is "demoted". Route 1:5 is still "on scan". The gateway itself is "on scan", because only the route was blamed. After the period runs out and the read returns 19, route 1:9 should read "on scan" again.